The help's exit status section says status 3 is only about the parallel port, but the port can also be a GPIO chip, and that failure gives 3 as well. The help should state plainly what each status covers, so scripts and users can tell a chip problem from bad input and from a port problem.

Right now `Footer()` builds the help ending by joining the paragraph about how the file is read and checked, then `kExitStatusHelp`, then the line for 130 and 143. The test `HelpListsCommandsPortsAndExitStatus` expects "3  the parallel port", so the status-3 entry names only the parallel port. That is out of date now that a GPIO chip can be the port. I will write the whole exit status block directly in `Footer`, so 0 through 3 sit next to the 130, 143 line that is already there. Status 1 covers the chip: a verify error, differences, a cell not blank after erase, protected memory, no chip answering, or an unknown or wrong device. Status 2 covers bad usage or a file that cannot be read, written or fitted, and it says the chip was not touched. Status 3 says "the port (a parallel port or a GPIO chip) cannot be had, or stopped working".

Before settling this, I still need to check whether anything else uses `kExitStatusHelp`. If nothing does, it can go. If something does, that text needs the same fix so the two do not drift apart. The help test should look for the new status-3 phrase in place of "3  the parallel port". It should still look for "Exit status" and "130".